Several test source files don't match the project's formatter output. Some multi-line lambdas passed to WaitUntil have their closing brace fused with the message argument. Some calls run past the column limit. Trailing comments use two spaces where the formatter expects one. An empty while loop is split over two lines. Running the formatter over the tests should be a no-op, so style checks stop flagging them and future diffs show only real changes.

In this file, WaitFor and the method that closes input and waits for the child to exit both pass a multi-line lambda to WaitUntil. The message string (and, in WaitFor, the bound) sits on the same line as the lambda's closing brace. The formatter wants the lambda to open on its own line after the call's parenthesis, the body indented one level deeper, and the remaining arguments on a separate line after the closing brace. Output also drains with a while loop whose empty body is spread over two lines, which the formatter collapses to a single empty brace pair. None of this changes behaviour: the predicates, the 50-millisecond ReadSome polls, the m_closed check and the waitpid handling all stay the same.

The same layout fixes are needed across the other test files. Lambda arguments to WaitUntil get re-wrapped, lines over the column limit get broken, and a short one that fits gets rejoined. Trailing comments go from two spaces to one, and a continuation line gets realigned. I'm applying the formatter's own output, not hand-editing a house style, so a rerun stays clean. No new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports nothing left to change.